The test that fits a Ronchi photo at the set-up it was taken at also asserts incidental details: a positive delta_k uncertainty and an outline marked as not found. These pin behaviour the test is not about. It should check only the fit itself.

Today FitsAPhotoAtTheSetUpItWasTakenAt reads the JSON fit and checks several things. It checks that the fit is ok. It checks delta_k near 0.05 and conic near -0.95. It checks the grating offset near 5.08 mm, the recorded lens–mirror distance, and an outline radius of 200. It also requires delta_k_uncertainty to be greater than zero and outline.found to be false. Those last two say nothing about whether the photo was fitted at its own set-up. They tie the test to how the uncertainty is estimated and to how outline detection reports itself, so a change in either area would probably break this test for the wrong reason.

I am dropping just those two expectations and keeping the ones that define the claim: the fitted numbers, the built_at distance and the outline radius. Whether the uncertainty is positive, or whether an outline was detected, belongs in tests aimed at those features. I should check that such tests exist. The rest of the test, which reads the output line by line, stays as it is.